In the Auto Save window, Select Filename accepts any name the user picks, even one so long that the numbered measurement files built from it cannot exist. Those files take the chosen base name, then a number of up to ten digits, then ".mes". The failure only shows up later, when a save gets a high number and the file name goes past what the file system allows. The measurement is then not stored.

The window should refuse such a name when it is chosen. It should show a "Bad Filename" message with the name and the system's reason, and keep the previous base name.

Today Command1 in the autostore window takes the file the dialog returns and strips ".mes" to get G.autostore.autostoreBaseName. Label1 then shows the base name followed by "XXX.mes". Nothing checks whether every numbered file from that base can be created. The name limit counts the whole final component: base, number and extension. So a base that works for small counters breaks once the counter reaches ten digits. The user learns this only when a save fails, possibly long after setting up the series.

The check belongs at selection time, and it should measure the worst case: the base with the widest number autostoreCounter can hold, plus ".mes". I would rather ask the file system about that name than compare against a fixed 255. Limits differ between file systems, and the system's own error text then gives the user the real reason. Refusing shows "Auto Save|Bad Filename", the chosen name, and "The numbered files of this name cannot be created: " followed by the strerror text. It must leave autostoreBaseName and the label as they were. The limit counts bytes, not characters, so the length has to be taken from the encoded path.

The boundary is exact. A base of 241 bytes plus ten digits plus ".mes" fills 255 bytes and must be taken. At 242 bytes it goes past the limit and must be refused. A name well over the limit should fail the same way. The check itself must not leave a file behind, or it would clutter the folder.

The test should cover 241, 242 and 249 bytes of 'n'. For 241 it expects no message, the new base and label, and then an actual save at counter 2147483600 producing the ten-digit file with no complaint. That last step proves the accepted name really is usable. For the longer names it expects exactly the message built from std::strerror(ENAMETOOLONG), with the previous base name kept. That requires cerrno and cstring in the test file.